Even with the toolkit's Spanish catalogue installed, the file dialog's detail columns still show English: a folder's type, a file's type with its extension, and sizes and dates in English form. The program speaks Spanish throughout. These columns should read in Spanish as Spain writes them, and sorting by each column must keep working on the real values.

Today the header declares only ToolkitTranslationsFolder and InstallToolkitTranslation, which loads the toolkit's catalogue and otherwise leaves it to the toolkit. The catalogue does not cover the type, size and date texts the file dialog's model produces. BuildFileDialog uses Qt's own dialog, not the native one, so Qt renders those columns itself. I'll add a function beside InstallToolkitTranslation that takes a QFileDialog by reference and rewrites just those columns: "Carpeta" for folders, "Archivo" plus the extension for files, and Spanish forms for sizes and dates. BuildFileDialog calls it right after choosing the non-native dialog. A forward declaration of QFileDialog is enough here.

The tricky part is sorting. If I only swap display text, the sizes and dates would sort as strings. So the rewrite must change only what is shown and leave the model's own values as the sort key. A test should open the dialog, read a folder row and a file row from its QTreeView, and check both the Spanish text and that sorting by size and by date still follows the true values.